When a thread's glibc arena grows to several heaps that lie next to each other with the same advice, the kernel shows them as one mapping. That mapping is never recognised as a heap, so huge-page advice during a load misses that arena. Arenas like this should be found and advised whole.

Right now heaps_of keeps a mapping only if it starts on a kHeapSize boundary, is no larger than kHeapSize, and ends, once any directly following anonymous, unnamed ---p tail is added, exactly kHeapSize after its start. This matches a single arena heap. During a load, though, an arena can grow several whole heaps that sit side by side and carry the same advice, and the kernel shows them as one mapping. That mapping is larger than kHeapSize, so the size check drops it, and the thread's memory goes unadvised.

I'll drop the upper bound on the mapping's own size. I'll keep the alignment check, and only ask that the span, tail included, be a whole multiple of kHeapSize, so the merged run is taken whole. Splitting it into per-heap ranges isn't needed, because the advice applies to the whole span either way. The brk heap path doesn't change. A test should have a thread allocate well past one heap under a Load. It should skip if the last block's mapping is 64 MiB or less, and otherwise check that both the first and last blocks carry the hg flag after advise().